Several source files each carry their own private copies of small helpers and file-local names, such as an ASCII-only upper-casing routine, a default-language string and a caption cleaner. When translation units are combined, or a project-wide header is included, these local names clash or become ambiguous. In the strings-patterns file, the local currency table type and the last-position helper use generic names that probably collide with names elsewhere. I want every file to build cleanly alongside the others, with no name clashes and no duplicated helpers, while currency detection and decimal-sign guessing behave exactly as before.

In this file a `Currency` struct pairs an ISO code with a regular expression, and `kCurrencies` is built from it. `GetAllCurrencies` upper-cases the content, runs each expression through `ForEachMatch` and adds the code for every hit. `LastPos` returns `lastIndexOf + 1`, so it is 1-based and yields 0 when the character is missing. `GetDezimalSign` uses it to compare the last point with the last comma (commas were already swapped to `*`) and checks the result against `size - 2`. Both names are very generic. `Currency` in particular probably names a project-wide type, perhaps a fixed-point money type near `Variant`, which I still need to check. Once more shared headers are included, or files are compiled together, the local definitions may shadow that type or become ambiguous with it.

Alongside this, the duplicated `AsciiUpper` copies are being folded into one `AsciiUpperCase` declared in the case-mapping header. `DefaultLanguage` and `WithoutAmpersands` move to the main form header. For this file, I will rename the local names to something specific, not rely on namespace qualification at each use. Qualified uses would be easy to miss, and a specific name describes what the struct really is: a pattern per code, not a money value. The helper's new name should also make clear that it finds a single character.

The renames must not change behaviour. `LastPos` keeps its 1-based result, so the `thirdFromEnd` comparison stays correct, and the table entries and their order stay as they are. A test should check that `GetAllCurrencies` still finds "EURO" in "EUROPA" but not in "NEUROLOGE", and that `GetDezimalSign` still votes the same on entries like "1.234,56" and "1,234.56".